The page in the program's windows may load remote images and media, yet its WebKit web process runs in the same mount namespace as the program itself. It should instead run in WebKit's own sandbox, isolated from the program's view of the filesystem. The GUI tests should check this alongside the existing check that the shipped program opens no remote inspector.

Today the web context is built from a website data manager with its own data and cache folders, and the asset scheme is registered on it. Nothing asks WebKit to sandbox its web processes. So the web process shares the program's mount namespace, which matters once the page pulls in remote content. WebKitGTK has a bubblewrap sandbox built in, with namespaces of its own, a seccomp filter and a filtered session bus. I'd rather switch that on with webkit_web_context_set_sandbox_enabled than build isolation myself. It has to be set before the first web process starts, so the place is right after the context is created in new_web_context, before register_asset_scheme. The header comment describing the web context should also mention the sandbox.

For the test I'll reuse the existing GUI test machinery in this file. It starts the program in a TempHome and waits, with wait_for_page, for the page to reach the bridge. That wait matters: it shows the sandbox doesn't break the page. It then finds the web process with web_process and compares the /proc/<pid>/ns/mnt links of the program and the web process. A helper reads each link with an error_code, so an unreadable link comes back empty instead of throwing. The test asserts that both links are non-empty, so a missing or vanished process can't pass as "different", and then expects the two to differ.